This source file is not clean under the project's formatter: two long arithmetic statements, one in the log-log extension helper `Extend` and one in the incoherent cross-section above xraylib's data range, are wrapped differently from what the formatter produces. The file should pass a format check with its behaviour unchanged, so that real edits are not buried in formatting noise.

Today `Extend` returns its log-log extrapolation from 600 keV and `kXrlTopKeV` as one long return statement. In `ElementPartials`, `p.incoherent` breaks after the assignment and puts the whole product `Call(CS_Compt, ...) * KleinNishina(keV) / KleinNishina(kXrlTopKeV)` on a single continuation line. Neither matches the formatter's output. I will break the return after `y1 *`, keep the exponential on an aligned continuation line, and put the incoherent product right after the `=`, breaking before `KleinNishina(kXrlTopKeV)`.

I won't change the expressions themselves. Order of operations, operands and the `Call` names stay as they are, so the numbers cannot move. That is why I'm reformatting rather than splitting out named temporaries, which would be a real code edit. The same formatting pass probably touches other files in the project too, such as access-specifier indent and comment alignment. The only checks needed are that the formatter reports this file clean and that existing tests give identical results.